The worker's FolderMap and AllowedFolders settings have no place in the preferences. They probably can only be set by editing the settings store by hand, and nothing checks them. A typo, a relative path, a host folder mapped twice, or a local folder outside where the worker may file only shows up later as a failed report. The preferences should let the user edit both lists and refuse to save bad entries, with a message that names the bad entry. A failed write should also say whether the user can fix it here, and give the system's reason.

Today a target carries only Folder, Path and Error, so a caller cannot tell two failures apart. One is a folder the settings refuse, or a disk that refused. The other is a folder the host named that can never be used. I am adding a Mendable flag so the caller can send the user to the preferences for the first kind. PlaceWorkerFile's failures are all of the first kind, and its Error should carry the system's reason, likely from errno.

For editing, I won't reuse TWorkerFolders. It holds the worker's view, with ReportDir and the script folder alongside. The preferences need the two lists exactly as typed, with equality so a save-then-read round trip can be compared. So I am adding a small settings struct with read and write functions. The map is stored as "host=local" strings, which is why a host folder may not contain "=". The write returns 0 on success, 1 when a write fails, and 2 when the key cannot be opened. The check returns the message and says whether it concerns the map or the allowed list, so the page can select the right table.

The check should not duplicate the worker's rules. For the "may file here" test, I build a TWorkerFolders from ReportDir and the allowed folders and run the same confinement. That way a symbolic link leading out of an allowed folder is refused in the check just as it is in use. IsHostStyleFolder is exposed for the same reason: the check and the mapping must agree on what a drive-letter or server-name folder is. Edge cases are control characters, an empty host or local folder, relative or missing paths, and duplicate hosts. Duplicates are compared case-blind and slash-blind, ignoring trailing slashes, so "D:\Reports" and "d:/reports/" clash. The test should pin each message and its list, and check the round trip. It should also confirm that ConfineWorkerFolder maps "d:\reports\2024" through the saved settings.